Each chart kind in the right pane (gap, positions, lap times) is wired into the view by hand. Drawing, tracing, scrolling and the saved setting each branch on the current kind in their own place, and every call site has to pass the race, layout, mirroring, zoom and drawing order one argument at a time. Adding or changing a chart kind means finding and editing all of those branches. I want each chart kind to describe itself in one place, so the view can ask the current kind what to do. What the charts draw must not change.

The positions chart has two public entry points today. TracePositionChart takes the race, a layout, a mirrored flag and a drawing order. PaintPositionChart takes a ChartCanvas, which already holds the same data. The view's DrawAnalysisChart and TraceAnalysisChart choose between the positions and lap-time functions with an if on m_nChart. OnDraw separately checks for the gap chart to draw its time grid. So the knowledge of which kinds exist and what each one does is spread across the view. The trace entry points repeat the canvas contents as loose parameters.

I want each chart to be a single descriptor value. The view keeps a pointer to the current one, m_pChart, looked up with ChartKindOf, and calls through optional hooks. For positions that value is kPositionChart. It gives the kind, the menu command ID_VIEW_CHART_POSITIONS and the name "positions". It has no hook under the lap lines, uses PaintPositionChart as the hook under the legend, and uses TracePositionChart for tracing. The remaining fields are null or false, since, as the comment will say, positions always fit the window, with nothing to scroll and nothing to zoom. Once the descriptor exists, the paint and trace functions only need to be reachable through it. They move into the anonymous namespace, and the needless close-and-reopen of that namespace goes away.

The trace functions have to take the same canvas parameter as the paint hook, so TracePositionChart and the inner TracePositions now take the canvas. They read layout, order and race from it rather than taking them as parameters. Mirroring now lives under canvas.view.mirrored. The race becomes a pointer, because OnDraw builds the canvas through CanvasFor before it knows whether a race is loaded. I could have kept the race as a reference and built the canvas only when a race exists. But OnDraw wants one canvas for every hook, and the gap chart's hook runs whatever the state. A pointer is the honest type here.

That pointer is the edge case I need to watch. PaintPositionChart and TracePositionChart now dereference canvas.race before checking drivers. I still need to look at whether OnDraw's branch that calls paintUnderLegend, and every caller of the trace hook, only run when a race is present. The old DrawAnalysisChart returned early when there was no race. The zero-rows check and the null-drivers check stay as they are. Beyond this file, the lap-time chart gets the same treatment. The view's settings code switches to m_pChart->kind and the shared settings keys. DrawAnalysisChart and TraceAnalysisChart go away, and scrolling and command routing have to read the descriptor fields rather than compare kinds. The ChartCanvas definition, the ChartKindInfo declaration and CanvasFor need updating to match.

A test should build a canvas for a small race and check that the positions descriptor's trace hook yields the same curves as before, in drawing order, for both mirrored and unmirrored views. It should also check that a race without drivers yields an empty trace and no painting. It should pin the descriptor's metadata too: its kind, command ID and setting name, that it has no under-lap-lines hook, and that its flag reporting scroll or zoom support is false.